Remote property references to a thin-client control cannot pass whole arrays as path arguments today. Each argument is evaluated as a single formula value and appended to the path. Multi-valued string properties are also always read and written one value at a time through the ordinary property calls. Programs should be able to pass arrays in a remote reference and to get or set multi-valued string properties in one exchange when linked to the thin client. Arrays sent for a request must never be left behind on the client.

Right now `remote_ref` walks the tokenised reference. For every argument it calls `Eval_formula` and `remote_arg`, so everything becomes a scalar appended to `path`. It then calls `Gui_prop_write` or `Gui_prop_read` with the id, the path and the string flag. No argument can carry an array, and multi-valued string properties take no separate route. Before each argument is evaluated as a scalar, I want to try `Remote_array_arg(path, arrays)`. If it takes the argument, it records the array in a `Remote_arrays` collection and the loop continues.

For string properties, when `ws.Tc_link == 1` and `Remote_multi_path(path)` says the path names a multi-valued property, I send reads and writes through `KestWexaMultiGet` and `KestWexaMultiSet`. All other cases stay on the old calls. The hard part is cleanup. Arrays uploaded to the client must be freed on every way out of `remote_ref`, including errors thrown mid-parse or mid-transfer. A small destructor guard does this. It does nothing when `count` is 0. Otherwise it calls `Remote_free_arrays` inside a `Catch_region` and swallows `Oru_error`, so a failing free cannot replace the original error. Tests should cover an array argument on a normal return, on an error partway through, a multi-valued string get and set over a link, and a non-string or unlinked access still using `Gui_prop_*`.